The benchmark has two near-identical routines for playing a text to its end: one types with the roman keymap, the other types kana by JIS keycode. They repeat the same setup, the same loop guard, the same timing and painting, and the same no-miss check, and they have already drifted apart (the kana one has its own stuck and failure messages). Any fix to timing or checking has to be made twice. One shared playing loop is wanted, with only the choice of key differing per input mode, and measured results must stay as they are.

Right now PlayTextInKana and PlayText each load the copipe with LoadCopipe, build a CopipeText, start the round, and set Playing. Each then loops while LineNo stays within LastLine, with a 100000-key guard. In each pass it picks a key, times one KeyDown from Clock::now(), processes events when paint is set, and pushes the nanosecond duration into perKey. At the end both check that MissCount is zero and that TypeCount grew by exactly the number of keys. The only real difference is how the key is chosen and how KeyDown is called. Kana uses a Stroke from StrokesOf on the first Roman character, indexed by KanaKeys, and falls back to the space bar, code 65, when Roman is empty. Roman uses NextKey and passes a code only for A–Z.

The cause is plain duplication. The loop body is the part that defines what gets measured, so it should exist once. I'll pull it into a single Play function that takes a callback for the per-key choice.

One detail matters for the numbers. In both versions the key is chosen before start is taken, so choosing is never timed. NextKey may draw from the random generator and do string work, and the stroke lookup also costs something. A single callback that both chooses and presses would pull that cost into the timed window. So the callback returns another callable: the outer call chooses the key, untimed, and the returned inner call does only the KeyDown, timed. Both are std::function, so I need to include <functional>.

I also considered passing a plain "press the next key" callback, or a template parameter instead of std::function. The first changes what is measured, as above. A template would avoid the cost of calling through std::function, but the returned std::function is invoked inside the timed window, so that indirection now adds a small, constant cost to every key. Compared with KeyDown that is probably negligible. I'll accept it to keep things readable, but it is worth remembering if very small timings are compared against older results.

Edge cases. The inner lambda for kana captures the stroke by value, and the roman one captures code and key by value, so they do not depend on state that KeyDown itself changes. The game is captured by reference, which is fine because the callable runs at once. The kana lambda must still read Roman and KanaKeys at choose time, before the press, just as now. The stuck and failure messages merge into the generic ones, so the words "in kana" drop out of them. That is acceptable, since the title is still printed. PlayText keeps its default paint of false and PlayTextInKana does too, so existing callers should compile unchanged, though I should look over the call sites to be sure. Play itself takes paint without a default.

For verification, running the benchmark in both modes must still finish every text without qFatal. That shows the no-miss check and the TypeCount arithmetic hold, with each iteration still counting as one typed key. Per-text key counts, and so the lengths of perKey, should match what the old code produced. Percentiles should sit within noise of earlier runs, which would confirm that key choice stays out of the timed window.